The preprocessing-headers harness can only drive a filter that has been loaded from a DLL as a library. Tests and benchmarks that link the filter's code directly cannot go through the same server emulation. They need to pass in any function with HttpFilterProc's signature and get the same outcome back.

RunPreprocHeaders currently takes a FilterLibrary. It builds a ServerRequest and an HTTP_FILTER_CONTEXT, wires up the header callbacks, and calls filter.HttpFilterProc with SF_NOTIFY_PREPROC_HEADERS. Everything in it apart from that one call is independent of how the filter was obtained. So the dependency on a loaded module is incidental. A statically linked filter can't use the harness without faking a FilterLibrary, which requires a real module to load.

I'll move the body into an overload that takes a plain function pointer of HttpFilterProc's WINAPI signature, and I'll give that type a name in the header. The FilterLibrary overload then forwards the library's resolved pointer through a new accessor, so existing callers keep the same behaviour. A std::function or template parameter would also work. A raw pointer, though, matches the exported symbol exactly and keeps the calling convention explicit.

The header comment about thread safety should still hold. Tests should check that both overloads give the same status, rewritten flag and URL for the same request.